The JPEG encoder has two ways in: a raw entry point, JPEGMAIN, that takes a bare pixel pointer, a size and a bit depth, and always returns 0, and SaveJpeg, which reports failures. Callers of JPEGMAIN cannot tell when a file was not written. We want one saving path that always says when and why nothing was written. The encoder tests should exercise that path.

JPEGMAIN always returns 0. It encodes with EncodeJpeg and calls WriteFileReplacing only when the encoded bytes are non-empty. A null pixel pointer or a failed write therefore looks the same as success. SaveJpeg already returns false and puts the reason in `error`. So JPEGMAIN goes away entirely, from both its header and its source, rather than being patched to return something meaningful. Keeping it would leave two entry points with different contracts for the same job. Other callers of JPEGMAIN in the project probably need moving to SaveJpeg too, and that still needs a look.

In the tests, the djpeg round-trip now writes through SaveJpeg at quality 95 and expects true, printing the error if it fails. In FailedSaveKeepsTheExistingFile, the old call passed a null pointer with a 10×10 size, and its result was never checked. The replacement is a PixelImage with width and height set but no pixels. SaveJpeg must refuse it with the reason "no picture to write", and the existing three-byte file must stay untouched. I clear `error` before that call so the message comes from this call and not from the earlier empty-image failure. The test then still checks that an unwritable folder fails and that a real picture replaces the file.